The screenshot run of the tool captures the main pages and the record view, but it never shows the treatment-plan drawing pad. Anyone reading the generated gallery or docs cannot see what drawing a plan over a patient's chart looks like. Add a screenshot of the pad opened over a demo patient's record, with a realistic plan already drawn on the chart: circles, an arrow, a rectangle, a dashed line, a freehand stroke and a few text labels. If the chart picture fails to load, the run should say so and count it as a failure rather than saving a blank capture.

Today `screenshots()` sets up the demo settings, registers the record action dialogs, then walks through pages, grabbing `root` and saving numbered PNGs. It collects results in `ok`, which any failed step sets to false. The painting page is never pushed, so nothing in the output shows it. The dialog registration also suggests the image-paint page probably needs its own registration before it can be used. I call `registerImagePaint()` right after `registerRecordActionDialogs()` so it is in place before any page that might need it.

The plan is to construct an `ImagePaint` for the demo patient "Maria Clara Santos", push it on the navigator and reach its `PaintController` through `state()->paintController`. The picture loads asynchronously, so I poll `hasImage()` with `wait(50)` under a `QElapsedTimer` capped at 10000 ms, then wait a little longer for layout. If the image never arrives, I print "velmora-tool: the treatment-plan picture did not load" to stderr and set `ok` to false. I do this instead of grabbing an empty pad that would look like success. Either way I pop the page afterwards, so the later `showPage(root, 3)` still starts from the same navigator state.

To draw, I could fake mouse events on the canvas widget, but that ties the script to widget geometry and event timing. Driving the controller is simpler and deterministic. A small lambda sets mode, colour and fill, then calls `beginStroke`, `extendStroke` for each remaining point, and `endStroke`. The points are in image coordinates. `beginStroke` and `addText` take a scale, and I pass the canvas `fitScale()` so stroke width and text size match what a user drawing at the fitted zoom would get. Text goes through `addText` in black. Before grabbing, I reset the mode to FreeStyle and the colour to red, so the toolbar shows a plausible resting state rather than the last tool used. The coordinates are hand-placed over teeth on the demo chart. They depend on that picture, so if the asset changes, the shapes will land in the wrong place.

Other files need to change too. The toolbar's mode, colour and brush buttons show a menu indicator that crowds their labels, which would be visible in the new screenshot. So in `ImagePainter`'s stylesheet I add right padding for `#paintMode`, `#paintColor` and `#paintBrush` and move the indicator in slightly from the right edge. The new includes bring in the painter and canvas headers the script now touches.

To verify, run the screenshot command and confirm that 15_tx_plan_pad.png is written and shows every annotation on the loaded chart. Also check that a missing or unloadable picture makes the run report failure and still leaves the navigator popped for the following captures.